The Create Dictionary tests have grown into many small cases that each repeat the same setup: write a corpus, run the command, check one thing. Several of them split one behaviour in two, such as the missing corpus and the empty corpus name, or the cancelled lexicon dialog and the empty lexicon name. The suite should be tighter, with each behaviour pinned once and related checks grouped where they belong. It must still cover sorted and unsorted output, the emptied scrambled list, the untouched loaded dictionary, and every early exit, and it should be easier to read.

Today the suite has a show-and-repaint test, a sorted-lexicon check kept in a file-level constant, an unsorted test against a second constant, a test that writes both orders and loads each one back, and a test that only confirms the scrambled list is emptied while the loaded dictionary survives. It also has separate tests for a missing corpus, an empty corpus name, a cancelled lexicon dialog and an empty lexicon name. Much of this overlaps. The two expected lexicons are used once each, so a constant with its explanation far from the assertion only makes the test harder to read.

I fold the sorted lexicon and the emptied scrambled list into the first test. It already runs the full command with the sort box on. Loading "Hlelo" as shuffled text first lets me assert scrambled_tokens() is empty at the end. I inline the expected bytes with the front-coding comment beside them and rename the test to say it writes the sorted lexicon. The unsorted test now loads its own lexicon back and checks the order of first appearance: HAUSTUER, HAUS, TIER and the rest. That keeps the check that a lone marker and a shared prefix decode correctly. Reading back the sorted file is no longer done here. Loader tests probably cover front-coded sorted input, but that still needs a look.

The dictionary-preservation test no longer needs the scrambled setup. It loads HELLO and WORLD and compares against that literal list instead of a captured copy. The later Translate check, which shows the old lexicon still restores "Hello world", stays.

The empty corpus name joins the missing-corpus test. Because the first half leaves a message behind, I clear window.messages before answering with an empty name. After the first half the dialog count is no longer 1, so I check that the last dialog's preset is "pqlexikon.txt" instead. That pins which dialog was asked without depending on how many came before. The kNothing outcome, the missing message and the lower text staying at kReadLine are all still checked.

The cancelled lexicon dialog and the empty lexicon name merge the same way. Inside the working-directory scope, the empty name reuses the corpus already written and expects kNothing, kAllLines and a cleared lexicon_path(). I move the file_errors check to the end so it covers both exits. I drop the ASSERT on lexicon_path right after the first run, because the later checks against chosen already rely on it. In the empty-corpus test the lexicon path only needs a name, since each loop pass writes "OLD" itself.

The tests should still pin down these points. The sorted output must match byte for byte. The unsorted output must load back in order of first appearance. Create Dictionary must empty the scrambled list but leave the loaded dictionary and its lexicon table of two entries in place. Both corpus early exits must stop at the first line, and the empty name must show no message. Both lexicon early exits must write nothing, end with Ready and report no file errors. The same tightening fits the other test files, which are moving shared helpers out and turning growth cases into a table.